The image cache's memory limit counts only pixel bytes. An animation of many tiny frames therefore looks almost free, even though each frame holds memory beside its pixels. Such a picture can pass the limit unnoticed and fill memory. Each picture's cost should reflect what it really holds, so that the limit means something.

Today ImageCache::costOf returns UIImage::pixelBytes, which is stride times height summed over the surface and every frame. The same figure is used where decoded pictures take from a room budget. A 1×1 GIF with a hundred frames costs almost nothing by that measure, yet every frame carries a surface and its bookkeeping. The limit ends up reflecting only part of the memory actually held. I'll rename pixelBytes to memoryBytes and add a fixed PixelLimits::FrameOverheadBytes per frame. The rename matters because the old name would lie once the value includes the overhead. A separate per-frame count in the cache would be an alternative, but one figure serves both the cache and the admission budget.

Every caller of pixelBytes has to move to the new name, and the doc comments in the header and in ImageCache need updating. The existing memory test assumed 512 bytes per photo with a limit of 1300. It should now derive its limit from 512 plus the overhead. The "big" placeholder grows to 40×40 so it still exceeds the limit. The test should also pin down that a 1×1, 100-frame GIF is refused by the cache and pushes nothing out.